A wipe is supposed to destroy a file's contents before deleting it, yet today a round count of 0 is accepted as valid. With "Wipe iterations" set to 0, nothing is overwritten and the file is simply deleted, with its old data left on disk. That defeats the purpose of a wipe. A count of 0 should be treated like any other out-of-range count: ignored, with the last valid count used instead, which is 1 before any valid count has been read. Every wipe then overwrites at least once.

Today the overwrite path takes its round count from the run or reads "Wipe iterations" at each call. A value outside the valid range falls back to the last valid one, and the header bounds that range with kMaxWipeRounds set to 99. The documentation on OverwriteRange says plainly that 0 rounds write nothing. So 0 sits inside the accepted range, and a wipe with 0 rounds turns into a plain delete. The tests encode this. The parametrized WipeOverwrite suite has a case with 0 rounds over 2 * kChunk + 5 bytes, which expects the content at delete to be the untouched original. The range test sets rounds to 0 at the end and expects no writes while the file still disappears.

I want 0 to join the invalid values rather than keep a special "delete only" mode. A wipe that may silently skip overwriting is a trap for anyone who sets the preference to 0. The existing fallback already gives a sound answer: keep the last valid count, starting from 1. I mean to make the range check a named predicate, isValidWipeRounds, which the header comment now refers to, in place of the bare kMaxWipeRounds constant. Any callers of kMaxWipeRounds still need a look so that they use the predicate instead.

In the tests, the 0-round overwrite case becomes a 2-round case over the same multi-chunk size. That keeps the multi-chunk size covered with a round count the suite lacked. The branch that compared the content against the original random bytes for 0 rounds goes away, so every case checks that each chunk holds the random pattern just before deletion.

The range test adds 0 to the list of bad values alongside -1, 100, INT32_MAX and INT32_MIN. For each of them it should pin down that the wipe still returns 0 and produces the same 6 writes as the last valid 2-round run. The trailing block that expected no writes for 0 goes. Finally the test still checks that the directory ends up empty, so every file is removed.